Two kxsql test files, the whole-program test and the three-variant test, each carry their own copy of the code that runs a program with given standard input and extra environment and collects its exit status, output and errors. The copies have already drifted: one drops any inherited KXSQL_PASSWORD before adding its own, the other just puts its value ahead of the inherited environment. I want a single shared way for tests to run a program, so both suites behave the same and the next test that needs to launch a program can reuse it.

Each test file defines its own Outcome struct with status, out and err, plus a slurp helper. The variants test also has a spawn function that takes an argv, an input string, extra environment entries and a directory. It writes the input to "in" and opens "in", "out" and "err" as descriptors 0, 1 and 2 through posix_spawn file actions. It builds an environment of the extra entries followed by everything in environ, then waits for the child. The exit status becomes the code when WIFEXITED and -1 otherwise, and -1 also stands when posix_spawn itself fails. The e2e test does the same work inline in its kxsql helper, with std::string paths built by concatenating onto tmp.

The two copies disagree on the environment. The e2e copy skips any inherited entry starting with "KXSQL_PASSWORD=", so the password it passes is the only one the child sees. The variants copy leaves the inherited one in place and relies on its own entry coming first. That probably works with the usual getenv lookup, but the child still gets two entries. That is the drift I want gone. The shared helper should let each supplied variable replace any inherited variable of the same name. That keeps the stricter of the two behaviours and costs neither caller anything.

I will put the helper in a test-only header, program.h, next to testenv.h, as vlt::test::runProgram returning a vlt::test::ProgramRun. Keeping the field names status, out and err lets both files replace their struct with a single using Outcome alias. Their existing uses, such as install.status, install.out and install.err or the kxsql results, then compile unchanged. Another option would be to move the variants file's spawn into the e2e file or the other way round, but neither test file is a sensible home, and the next suite that launches a program would just copy it a third time. I also keep the posix_spawn approach without a shell so that arguments such as the datadir path are passed verbatim. The directory parameter should take a filesystem path, so that the variants test's fs::path dir and the e2e test's std::string tmp both convert to it.

Edge cases carry over from the existing code. An empty input, as for the install-db run, must still produce an empty "in" file so that standard input reads end of file at once. "out" and "err" are opened with O_TRUNC, so a later run in the same directory never reads an earlier run's output. A child killed by a signal, or a program that cannot be spawned, reports -1 rather than a misleading 0. Output is read back in binary mode so bytes come through untouched. The helper also needs to copy argv into mutable strings, as the variants copy does now, because posix_spawn wants char pointers.

Beyond the two callers, each file drops the includes it no longer needs: fcntl.h, spawn.h, sys/wait.h, fstream and sstream, along with the environ declaration. The variants test keeps filesystem for fs::path. The build probably needs to make program.h, and a source file if the helper is not header-only, visible to both test targets. That still needs a look.

The existing suites are the main check: the e2e outputs and the three-variant comparison should pass unchanged. A direct test of the helper is worth adding. It should pin down four things: the exit status of a program that exits nonzero, that stdin content reaches the child, that stdout and stderr land in separate fields, and that a supplied variable overrides an inherited one of the same name rather than sitting beside it.